Quick charts of format version 5 are not handled, even though 5 is now the newest version we need to support. Reading a chart's outline header, opening a chart through the factory, and merging source charts should all accept version 5 and still refuse version 6.

The outline reader, the factory that picks a reader by version, and the merge path each check the version word in the header. The tests currently pin the factory's version 4 case. I need version 5 treated as the newest readable version, with anything above it refused. In this outline test file, the natural pin is a loop over versions 0, 4, 5 and 6 on ChartFixture. CChartOutline::ReadHeader should succeed for every version up to 5 and fail for 6. SCOPED_TRACE tells me which version failed.

The version limit probably lives in more than one place, so each site needs a look and a move to 5 together. That covers the outline header reader, the factory's table, and the merge compatibility check. The merge test patches the version at offset 4 of a source file. It expects a version 5 source to merge. It expects a version 6 source to be refused with the message "<path> is an incompatible version (6)". The factory case list gets a version 5 entry that maps to reader "1".